A JSON document read from outside (a request body, a stored document, a service's answer) can nest arrays and objects to any depth today. A few megabytes of brackets build a value deep enough that copying or destroying it recurses past the stack and crashes the process. Such documents should be refused as ordinary parse errors before the value is built, while normal documents, including very wide ones, keep parsing.

Right now parse_json_text runs an SAX handler that derives from nlohmann's DOM parser and only checks integers outside the 64-bit range. Nothing limits depth. The parser itself is iterative, but the value it builds is recursive, and each copy or destruction of it goes one stack frame per level. So the check has to happen during parsing. Limiting depth after the build comes too late, because freeing the hostile value already recurses. I'm generalizing the handler so it counts depth in start_object and start_array, decrements it in the end callbacks, and throws parse_error once it passes JSON_MAX_DEPTH (128). Exact-integer checking becomes a flag, so a looser parse_json_bounded that reads numbers nlohmann's way can share the same handler. A non-throwing parse_json_or_discarded also needs to return a discarded value for deep input instead of crashing.

The test needs to pin several things. Exactly JSON_MAX_DEPTH levels must be accepted by both entry points. A three-million-level array inside an object must throw from parse_json_bounded and from parse_json_text with ordered_json, and must give a discarded value from the or-discarded variant. Truncated input must also come back discarded, and a valid document must still index correctly. The last case pins that depth counts open levels and not totals: a thousand siblings, each 100 deep, must parse, which shows the counter decrements on close.